The type that describes one row of an option table, with its id, name, value name, help line and alias, is called OptionSpec, and each parsed option points back to its row through a field called spec. The name should say that a row is a rule of the command-line grammar. The rename has to reach the header, all three programs and the tests, so the whole project still builds and reads one way.

Today command_line.h declares the row type OptionSpec. HELP_OPTION and VERSION_OPTION are built from it, parseCommandLine and optionHelpLines take a span of it, and GivenOption holds a pointer called spec into the program's table. The header comment already calls the tables a grammar read from a table, so OptionRule, with a matching rule field, fits that wording better. I am renaming the type and the field together, because keeping given.spec next to a type called OptionRule would leave the two halves of one idea with different names.

This is a pure rename and no behaviour changes. Every use has to move in the same step or the build breaks: pointsOption, the OPTIONS tables of the viewer, the frame program and the path tool, the applyValue signature, every switch on given.rule->id, and the places that push given.rule->name into glutArgs. In this test file, the TABLE and SIDES arrays and the describe helper need the new names. No new test is needed, because the existing ones already pin down that parsing, help output and the scene values are unchanged. I will also grep for any leftover OptionSpec or ".spec" in the remaining files.